When the server turns a connection away, because it is full or because one address already holds too many places, it writes a warning every time. A single peer that keeps connecting can fill the log with these lines before anyone logs in. Refusal warnings should pass the same rate check as other pre-login log lines, and the full-server warning should also say which address was refused.

Today `incomingConnection` warns unconditionally in both refusal branches. The total-limit check runs before the peer is even looked up, so its message cannot name the address. The rest of the pre-login path is moving behind `logBeforeLogin`: `Connection::mayLog` lets a line through when the operator is logged in or the address passes the gate, and the telephone-login check uses it too. A refused connection never logs in, so these two warnings are the easiest lines for a single peer to repeat.

I move the `peerOf(socketDescriptor)` call above the first check. That way both branches have `address`, can ask `logBeforeLogin(address)`, and the full-server warning can name it. The lookup now runs even for connections refused on the total count, which is an acceptable cost. Only the logging is gated: `refuse` and the early return stay unconditional, so the limits hold whether or not a line is written.

A test should open many connections from one address past `maxPerAddress` and check two things: every connection past the limit is refused, and the warnings stop once the gate closes. It should do the same past `maxConnections`, where `askIdleSessionToLeave` cannot free a place.